The sample generator has no way to produce two kinds of test input we need. First, there is no XML backup that matches the phone database made with the same numbers: `--xml` writes its own dates, while `--phone` jitters dates as a real phone stores them. So the two cannot be compared message for message when testing that importing both gives one copy of each message. Second, there is nothing resembling a year of monthly backups that overlap each other, with pictures, plus a file holding every message once to check the merged result against. Both are wanted from the command line and the library.

Today `generatePhoneDatabase` draws each stored date inline, inside the lambda it passes to `generateRows`. It uses a `Random` seeded with `options.seed ^ 0x5EEDull`. One row in 200 is moved back by up to three days of whole seconds. Otherwise, one in 300 repeats the previous date. The XML writer, `writeSmsElements`, writes `row.dateMs` unchanged. Both are driven by the same `generateRows`, so the rows agree, but the dates do not. An XML backup of "the same phone" therefore cannot reproduce what the database holds.

The cleanest fix is to lift that date logic into a small stateful class, `PhoneDates`. It takes the seed, is called once per row, and remembers the previous date. The database path then becomes a one-liner, and the XML path can construct its own instance from the same seed. Because both walk the rows in the same order with an independent stream, they produce identical dates. I considered having the XML path read dates back out of a generated database, but that forces a database write just to make XML. Sharing the deterministic sequence is simpler. `writeSmsElements` gets a `phoneDates` flag defaulting to false, so existing callers keep their output. When the flag is set, I copy the row into a reusable `Row`, overwrite `dateMs`, and write that. `XmlOptions` gains `phoneDates`, and `generateXml` passes it through. The MMS part of that backup is untouched, so the CLI's `--xml-of-phone` should ask for zero MMS.

For the monthly backups, each file holds `messagesPerBackup` messages, and consecutive files share half. Given `half = messagesPerBackup / 2`, month m covers message indices [m·half, m·half + 2·half), and `all.xml` covers [0, half·(backups+1)). That total is what the function returns. With an odd count the halves round down, so the count is `2·half` and not quite `messagesPerBackup`. I will keep one writer per target, each with its own buffer flushed past 1 MiB. Each element is generated once and appended to every target whose range contains its index. This guarantees the byte-for-byte repetition the header promises.

A share of rows, chosen by a separate `Random` seeded from `seed ^ 0x4D4D53ull`, become MMS. The backup app writes all SMS first and then the MMS, so those rows are held back and emitted after the SMS pass. The held `Row`'s `address` pointer refers to the generator's contacts, which are probably gone after `generateRows` returns. So I copy the string alongside the row and repoint it before use. Each MMS element must come out the same in every file. It is therefore built once, and its picture noise comes from a `Random` keyed on the seed and the row id, not on a shared stream. Most pictures fall between 10000 and 99999 bytes. One in a hundred is drawn at `maxPictureBytes`, and every size is capped at that limit and trimmed to a multiple of 3 so the base64 has no padding. The MMS date is truncated to the second.

`writeMonthlyXmlBackups` checks its inputs: at least one backup, at least two messages per backup, a positive conversation count, a percentage within 0–100, and a picture limit of at least 3. It then creates the folder. The CLI gets `--xml-monthly` and `--xml-of-phone`, both added to the `foreign` list and the usage text, which needs two more `program` arguments.

Tests should pin two things down. For the monthly backups, use small numbers: 3 backups of 40, a 25% MMS share, 3000-byte pictures. `all.xml` must hold 80 distinct elements, including MMS. Each month must hold 40. The months' union must equal `all.xml`, and exactly 40 elements must be repeated. For the phone dates, the `date` attributes of the `<sms>` elements, in file order, must equal the database's dates ordered by `_id`.